File globbing and content search over large trees are slower than they need to be. Every sub-folder and file is opened by its full path, so each open walks the path again from the root. The walkers should open entries relative to folders they already hold open, using the name bytes the file system gives. They must still never keep an unbounded number of folders open, and results must stay the same.

Today the shared header declares, among other things, WalkToolFiles and ReadToolFile(Path, MaxSize, Bytes). ReadToolFile opens the file by its full path, so the kernel resolves every component of that path for each file read. In a deep tree that lookup is repeated for thousands of siblings. The globber queues sub-folders by their relative path and reopens each one from the root. I want the walkers to open a sub-folder or a file from its parent folder's descriptor, by name alone.

The catch is lifetime. A parent folder must stay open while its queued children wait, and the walkers run on several threads, so I'll add a small reference-counted holder, TToolOpenFolder. Its destructor closes the descriptor when the last holder lets go, and a shared atomic counts how many folders are kept open. Keep hands back null once that count reaches its cap of 64. In that case the caller still owns the descriptor and falls back to opening children by path, so the number of open descriptors stays bounded. Copying the holder must be deleted, or the descriptor would be closed twice.

I'll add ReadToolFileAt(Folder, Name, ...) on top of openat. ReadToolFile then becomes that call with AT_FDCWD, so the non-blocking behaviour and the return codes stay identical. The header needs memory for shared_ptr.

Tests should pin down three things. Reading by name and by path returns the same result. A walk that passes the cap still finds every file. The kept count comes back to zero after a walk.